The exhaustive 2vuy sweep test runs every Cb value through every destination decoder, and that makes it slow. The 10-bit decoders share the 8-bit code and differ only in constants, so they need only a sparser Cb sampling. The full sweep should stay for BGRA.

Right now the test loops over each destination format. For each one it walks all 256 Cb values, and under each Cb all 256 Cr rows, each row sweeping Y across its pixel pairs. The result is compared with the reference. That full cube is repeated for every destination. For the 10-bit outputs the decoders are the same code path as the 8-bit one with different constants, so a full Cb sweep there mostly repeats coverage the kBGRA run already gives. It costs time without catching anything new.

I'll keep cb stepping by 1 when dst is kBGRA and use a stride of 5 otherwise, with Cr and Y still exhaustive. A step of 5 still reaches 0 and 255, since 255 is a multiple of 5, so both extremes stay covered. I'm choosing this over subsampling Cr or Y because those vary within a single source buffer layout. I'll update the header comment to explain the reduced sampling.